The symbol commands (edit, delete, and copy or move to another portfolio) take a whole browser view state, even though all they need is a portfolio folder and a symbol. The command-line tool therefore fakes a view just to call them. It fills in a master path and a "current symbol" that the commands should not rely on. Tests have to build the same fake view. Callers should be able to name the portfolio directory and the symbol directly, so the commands work the same from the CLI, the dialogs and the tests. They should no longer depend on GUI state.

Today the CLI builds a `ViewState` through a local `portfolio_view` helper. That helper fills in `portfolioDir`, `masterPath` from `master_of(dir)` and `currentSymbol`, and the view is passed to `editing::transfer_symbol`, `edit_symbol` and `delete_symbol`. For rename and delete, the helper is called with an empty symbol, because those commands get the symbol as a separate argument. Transfer is different: it reads the symbol out of the view. The transfer code's `find_source` takes `request_.current_symbol` and looks it up with `master_find` against `portfolio_dir`, so the master path in the view probably adds nothing. The dialog side passes its state along in the same way. The tests build views with `view_of` and `view_in`, and `view_in` overrides `masterPath` only to dodge a file-system call.

I will change the three editing functions, plus `check_symbol_free`, to take a `std::filesystem::path` directory. Transfer will also take the symbol as a plain argument, and `TransferRequest` will hold it as a `std::string_view` instead of a reference named after the browser's current symbol. I will not keep a `ViewState` overload, since that would keep the GUI type leaking into the editing layer. The `find_source` comment should stop saying "as the browser names it".

With that in place, the CLI's `run_transfer`, `run_rename` and `run_delete_symbol` pass `args.positional` straight through. The output messages stay the same, and `portfolio_view` and the `view_state.h` include go away. The dialog wrappers `RunEditSymbol`, `RunDeleteSymbol` and `RunTransferSymbol` take a dir, plus a symbol and name for transfer, and `SecurityText` takes the dir. Their callers in the main window still need updating. In the test support I remove `view_of` and `view_in` and pass paths directly. The sweep test should keep asserting the exact files each command writes. That includes the lower-case `master` portfolio, which used to need `view_in`; with a plain path, the lookup probably finds it by itself.